Local variables, parameters and the member that hold a `VirtualDeviceSpec` are all named `spec`/`spec_`, which reads ambiguously beside the type name and other "spec" uses. Rename them consistently to "description" across the virtual device, registry, board model and test helpers so the code reads clearly. Behaviour must not change.

Today every `VirtualDeviceSpec` value is called `spec`. That covers locals in `BoardModel::deviceSpec`, `plugIn`, the test helper `cameraSpec`, the usbfs tests and fixtures. It also covers the parameter of `addDevice` and the `VirtualDevice` constructor, and the `spec_` member that `attach`, `presentLocked`, `ioControl` and `serveInfo` read. The word says little about what the object is. I want one name, "description", used the same way everywhere. The type name `VirtualDeviceSpec`, its fields and the `deviceSpec()` and `cameraSpec()` functions stay as they are, so no caller's interface moves.

This is a pure rename, so the risk is a missed reference. Examples are `description_` in the initializer list, where `makePath` and `scanEndpoints` must read the moved-into member and not the moved-from parameter, and the `const` member declaration in the header. In `cameraSpec` the reference `t` must bind to `description.descriptors`. A clean build plus the existing virtual-device and usbfs tests passing unchanged is the check. No new test is needed.